The scattering module keeps its own file-level memory of the last "coefficient not finite" warning. Resetting it needs a separate call that each driver and test must remember. Other wave state kept for the run (NewWave, JONSWAP moments, EQINIT work, direct components) has the same problem. All of this run-lasting wave state should live in one place and be cleared together by one reset, so stale state cannot leak from one run into the next.

Today the header exports `reset_tank_scattering_state()`. In the source file, an anonymous-namespace `TankWarning last_warning` stores the order-0 derivative and the requested order from the last warning. `warn_not_finite` uses it to skip repeats, so a wave whose points all share the same coefficients prints the warning once rather than at every evaluation. Because the state is hidden, the tank test fixture and the `TankWave` helper have to call the reset by hand. The analysis driver does not call it, which probably means a warning suppressed in one run can stay suppressed in the next. The other globals have the same shape: `NEWWAVE`, `JONSWAP_MOMENTS`, `EQINIT_WORK` and `DIRECT_COMPONENTS`.

I will move `TankWarning` into the header and store an instance as `wave_run.tank_warning` inside a single run object. `reset_wave_run()` then clears it along with the other wave state. `reset_analysis_driver` and `WaveFixture::SetUp` call that one reset, and the separate per-module reset is dropped. I keep the struct public because the run object needs its type and tests assign `{}` to it directly. The QNCOF comment should now say where the last warning is kept. Tests should still show the warning printed once per wave number and requested order in a row, and printed again after the run is reset.